Running `import students` today is all-or-nothing. Nobody can see beforehand which rows would stop the run, such as a repeated student number or an impossible date. Nobody can see which would go in with something that looks wrong, such as a bad NIF letter, an IBAN failing its control digits, an e-mail without one "@", or a student with no name. I want `--check`, and `--check-csv FILE` for a copy in CSV. It should list, for the chosen rows, the code and name each would get and what looks wrong. It must write nothing to the database, so a file can be cleaned up before the real import.

Right now `RunStudents` reads the options, opens the source, works out the scope from `--rows` (all, current or a list), and then calls `form.Importar(ambito, 0, o.seleccion)` straight away. It then prints "Importados N alumnos". Between choosing the rows and writing them, the user has nothing to look at. Since a duplicate number or a bad value aborts the whole run, the user learns about problems one at a time, each time by trying to import.

The obvious shortcut is to run `Importar` inside a transaction and roll it back. I won't do that. `Importar` stops at the first error that stops the run, so a dry run built that way still reports one problem per attempt. It also knows nothing of findings that don't stop the import, like a wrong NIF letter or a missing name. What I want is a pass that visits every selected row, collects every finding, and marks which ones would stop the import. The rules layer gets that as `ComprobarImportacion` with its `TComprobacionImportacion` result. This way the logic sits beside the import and not in the command line, and I expect other front ends could reuse it. The command only needs to call it with the same scope, current row 0 and selection it would pass to `Importar`, and print the result.

In the command I add two options to `LeeOpciones`. `--check` sets a flag. `--check-csv` takes a file name through the existing `valor()` helper and turns the check on by itself, because asking for the CSV clearly means asking for the check. When the file name is missing, `valor()` should already reject it as a usage error. I still need to confirm that this gives exit status 2. The usage text gets both options and a short note that the check writes nothing.

The output is one line per row: "Registro" and the 1-based number, the code it would get or "(ninguno)" when there is none, and the full name. A row with no findings ends with ": correcto". Its findings follow indented, each marked "ERROR" if it would stop the import and "AVISO" if not, with the field caption ahead of the text when there is one. After the rows come the summary from `Resumen()` and an explicit sentence that nothing was written to the database, so there is no doubt. If a CSV was asked for, I save it with `GuardarComprobacionCSV` and say where it went. The check returns early, before `Importar`, so the import path itself stays as it is.

Some edge cases. With `--rows current` the check covers row 0, like the import. A row whose code cannot be settled must still print, so it gets "(ninguno)" and not an empty value. An empty name must leave the line readable, even if that means a trailing ", ". Related work elsewhere makes stored IBANs take their electronic form. The check should judge the IBAN the same way the import will store it.

The test should import a file once, then run `--check-csv` on a row whose number already exists, with the name left out. It should pin the first three output lines: the row line, the ERROR for the duplicate code, and the AVISO for the missing name. It should also pin the summary sentence and check that the student table is unchanged. The CSV should hold a header plus one line per finding, so three lines here. Finally, `--check-csv` with no file name should exit with status 2.